The engines currently judge what the fixed step of 1/10000 s does to a run with a per-species rule: the run is marked once the reactions taking a species take more than a tenth of it per step. That rule looks at how fast species are consumed, not at how far the shown results actually drift from the continuous-time model. It also runs inside every sweep of both engines and the lanes, and building the table gets slower with every reaction added. I want a verdict that estimates the real error in the displayed species. Judging must not change any run's results, and model building should stay cheap.

Today `EngineModel::add` does much more than append. It records a `Taking` for every reaction and enters the reaction into `takers` through `enter_taker`. That inserts into the middle of the vector and increments `taker_start` for every later species, so each add costs time in the size of the tables, and building a model grows quadratically. It then calls `retune`, which recomputes each taker's form. A first-order reaction becomes `ENGINE_MONO_FAST` when its species' first-order rates sum past `StepMarks::kFastFraction`, and an `ENGINE_MONO_EXTRA` carries the same flag in a fourth `extra_products` entry. A binding gets a share of the leftover room, stored as the top half of a float in `extra`. During a sweep, reactions flagged this way note themselves, the species are judged after the sweep, and the run leaves `run.marks` behind.

The root problem is that this is a rule of thumb about consumption per step, not a measure of error in the results. A species can lose more than a tenth per step and still come out right, or lose less and come out wrong. The bookkeeping also sits in the hot loop of both engines and the lanes, and it is what makes `add` expensive. Adjusting the threshold or the binding shares would only swap one heuristic for another.

I'll estimate the error directly instead, without an exact solver. I run the model deterministically beside the engine, with one molecule as the least amount that reacts. I compare the run at the step with a run at twice the step: rates doubled, half the sweeps, same sweep order. That distance is about the first run's own error, and in the logarithm it also captures growth or decay whose rate the step gets wrong. A third run, at twice the step starting with the backward sweep, exposes what the sweep order decides when several reactions take all of a species at once. A displayed species that vanishes has lost this information. In that case, if nothing else is already off, I rerun up to the point where it vanished, letting amounts react down to `kEstimateFloor`. The verdict is inexact when a displayed species is off by more than `StepVerdict::kInexact` of its largest recorded value and by at least a molecule. I judge from the deterministic side because it has no sampling noise. One judgement from the initial counts then serves every stochastic run from them, which `sim_judge_step` gives the callers. `sim_run_deterministic` takes an optional `StepJudging` that holds the shown species, and its results must be bit-identical with or without it.

Doubling rates for the twice-step runs raises an edge case. A first-order rate above 1 would draw more events than molecules exist. So `add` gives such reactions a separate kind, `ENGINE_MONO_CAPPED`, reusing value 4, whose events are held to the available count. No compiled model produces one; only hand-built tables do. Halving the sweeps means the stop check must land on whole pairs of double sweeps, so `kSweepsPerStopCheck` also needs to be even, enforced by a static assertion.

Elsewhere, the judgement still needs the takers of each species. `index_takers` builds them once, after all reactions are added, by counting and then placing, so each species' list stays in table order. `build_engine_model` calls it. `extra_products` goes back to three entries, and `binding_share`, `Taking`, `TakerTables`, `JudgedFlags`, `step_marks`, `takes_fast` and the per-species sums leave the header. The engines and lanes drop their marking, and whatever read `run.marks` probably needs to move to the verdict in `run.step`; that still needs a look.

Tests should pin down several things. Deterministic results must be identical with and without judging, and a small exact model and a clearly too-coarse one should get opposite verdicts. A capped reaction must never take more than the count. `index_takers` must keep table order, including for A + A. The old StepMarks test goes.